The test helpers do not follow the project's naming rule that types carry a leading T, as TForm1, TFormServices and TSerialLine already do. FakeSerialLines, FakeDialog, FakeHttp, TempFiles, FormFixture, LineEvent, ReadingsForm and RecordingHttp stand out, and the shared fixture header also mixes indentation styles. The test code should be renamed and formatted to match the rest of the code base, so that readers meet one convention everywhere. The behaviour of the tests must not change.

This header builds a real TForm1 for the reading tests. It defines RecordingHttp, which records each request's URL and credentials and answers with a fixed body. It also defines ReadingsForm, which holds shared FakeSerialLines, FakeDialog and TempFiles from the common fixture header. Those fixture types are being renamed to TFakeSerialLines, TFakeDialog, TTempFiles and TFormFixture, so this file must follow. I rename its own two types to TRecordingHttp and TReadingsForm for the same reason. I also re-indent the wrapped constructor parameter by one column so it still lines up under the opening parenthesis. The header comment names FormFixture, so I update it too, otherwise it would point at a type that no longer exists.

A blanket rename across the tests is the plain choice; adding aliases would keep two names alive and defeat the point. Every user has to move in the same step. That includes the fault tests that construct ReadingsForm, TempFiles, FakeDialog and FakeHttp directly, the window tests built on FormFixture, and probably other test files I still need to search for the old names. No behaviour changes, so there is no new test to write. The proof is that the whole test suite builds and the existing tests pass unchanged, which shows no code still uses an old name.